Rounding a value to a power of ten currently lives in the product-item code, so anything else that needs it must depend on that module. The shared rounding utilities also carry a second, overlapping decimals-based variant that uses pow(). We want one rounding-to-power-of-ten helper, owned by the rounding utilities.

Today RoundTo is declared in the product-item header and defined in its source. It uses a table of powers of ten, clamps the magnitude to 15, divides for positive exponents and scales for negative ones, and returns the input unchanged when the scaled value is not finite. Alongside it, the rounding utility has RoundHalfEven(value, decimals), which covers only non-positive rounding positions and calls std::pow. I will move RoundTo into the rounding utility to replace the decimals overload, rather than keep both. RoundTo already handles the positive-exponent case and avoids pow on a hot path. The URounding header must declare it, and the product-item header includes URounding.h so its current callers keep compiling.

In the new home I compute the clamp with a ternary instead of std::min and include <cstdlib> for std::abs, so the file does not rely on <algorithm>. I will also write the tie parity check in RoundHalfEven as a floor-based evenness test instead of std::fmod. Callers of the removed decimals overload probably exist and need a look: decimals d maps to exponent -d. Tests should pin down exponent -4 ties going to the even neighbour, negative values, positive exponents rounding to tens, magnitudes above 15 being clamped, and overflow returning the input unchanged.